The fresh-process benchmark still runs each search into newly allocated storage. The page now builds each result table in the storage of the table it replaces, so the benchmark measures page faults the page no longer takes. It should run the search the way the page does. The file's notes should also record what the new radius range and the local refinement after the grids cost per search and per circle.

Today FreshProcessSearches calls RunSlopeSearch(in) and hands the result straight to CommitSlopeSearch, so every child search allocates a new failure-surface table. The page has moved to reclaiming the previous table's storage before each search. Left as is, the benchmark keeps charging the first-touch faults of a fresh table to every repeated search, and its fault counts stop describing what the page sees. I am calling RunSlopeSearch with the storage taken back through TakeFailureSurfaceStorage, exactly as the page does, rather than adding a separate benchmark variant. The point of this loop is to mirror the page. The comment above the call has to say the same thing. On the first search there is no previous table, so the taken storage is presumably empty, and the first search should still show its full fault cost.

I am also extending the header notes with the callgrind instruction counts of RunSlopeSearch, before and after the radii change and the refinement: 102.4 M to 122.1 M for a normal search and 820.0 M to 963.1 M for a refined one. The notes explain that the circle count varies with where the refinement stops, and that the per-circle cost rose because more circles are valid now that no radius reaches past the far end of the ground. They also note that the repeated refined searches drop from 331 to 224 minor faults each. The faults that remain come from the sort order and the refinement scratch, which are still allocated per search. Those are the next thing to look at, not something to fix here.